The source does not match the project's formatting style. In the icon engine, two method signatures are wrapped even though they fit within the line limit. In the tests, includes are grouped in the wrong order and long expressions run past the limit. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

In DrawnIconEngine, paint and scaledPixmap each split their parameter list across two lines. Joined onto one line, each signature still fits within what appears to be a roughly 100-column limit, so the formatter would join them. This is purely a whitespace change. The bodies stay the same: the device-pixel-ratio handling in paint and the pass-through to pixmap in scaledPixmap. There is no behaviour to reason about, so I am not touching the logic and not renaming the unnamed qreal parameter.

The same pass over the test file moves the gtest include ahead of the Qt includes and removes the blank line before the <map> include. It also breaks the static_cast line, the cacheKey comparison and the chained findChild/palette/color/lightnessF call so they fit the limit. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing.